The simulated-apply end-to-end test runs the fake cloud binary against the estate but never checks that the HCL it is applying is well-formed. A malformed configuration could still produce a matching estate. The test should also validate the HCL during the CLI run, so a broken configuration makes the test fail.

The test CreatesWhatDiscoveryWrote builds a shell command that runs tq-fakecloud with --estate, --apply on the account directory and --write-estate into cli.json. It asserts the exit status is zero and that the written estate equals a.estate. Nothing in that path checks whether the applied configuration is syntactically valid HCL, so the comparison can pass on bad files. The binary probably needs to learn an --hcl-check option that takes a checker script, applies it to the configuration and exits nonzero on failure. The test then needs to supply the script's path.

Rather than hard-coding a path here, I'll ask a switchestate helper, hclCheckScript(), for it. That probably means adding the helper if it doesn't exist yet, and other tests can use the same one. I'll pass the path through shellQuote like the other arguments, in case it has spaces. The existing ASSERT_EQ on a zero exit status then also covers a failed check, and the estate equality assertion stays the same.